When the text prompt is opened from a menu item chosen with Return, it closes straight away. The Return key still held from that choice is read as the answer, and the user never gets to type. The dialog should answer by Return only after that key has been released and pressed again. Escape should cancel the dialog the way its close box does.

AskText loops on platform::WaitEvent and treats any event other than a Cancel click or a close request seen while platform::ReturnKeyDown() is true as an answer, taking the field's text. Opening the dialog from a menu item picked with Return means the key is still down on the first events. The dialog then answers immediately with the initial text. The fix is to note whether Return is down when the loop starts. It should count as an answer only after some event has seen it up. I prefer this to ignoring the first event or two, because the number of events that arrive before the key is released is arbitrary. In the ordinary case, where Return is not held on entry, the behaviour stays as it is now.

Escape on Win32 now queues a Close event for the dialog, and AskText already cancels on Close. So only the comment needs updating there. The test should cover a "held Return" case. It starts with the key down, sees an event that must not answer, releases the key while typing new text, then presses again and expects "after release". The old Escape case becomes a generic stray-event case.